The image decoders open their input with a plain open call and read as much as the file yields. A path that names a FIFO, a directory or a device can stall a probe or feed a decoder with data that has no end, and a very large file is read in full before anything is checked. Nothing also caps the pixel count a header may claim apart from what the file size allows. I want the decoders to refuse anything that is not a regular file or that exceeds the picture size limit, and to reject headers claiming more pixels than any picture may have. The shared helpers also sit in a namespace called `detail`, which is generic enough to collide with other code.

Today this header only declares OpenForReading, ReadWholeFile and ReadFileHead, and it defines its own FileCloser and UniqueFile in namespace `detail`. The definitions live elsewhere, probably a small source file that opens with fopen. That open accepts whatever the path names, and a FIFO blocks it until a writer appears. ReadWholeFile grows its buffer with no cap, so a huge or endless input is read until memory runs out. The core file-system code already has ReadRegularFile, which checks for a regular file and enforces a byte limit, and it is gaining an opener that does the same checks without blocking.

So I make the three helpers inline wrappers over that core code and drop the duplicate closer in favour of the core UniqueFile. OpenForReading passes the picture byte limit from the picture-file header to the core opener. ReadWholeFile clears the output and calls ReadRegularFile with the same limit. ReadFileHead now opens through OpenForReading, so even the header-only probes refuse FIFOs and oversized files. A null path returns null or false before it reaches the core calls. The other approach would be to patch the separate source file to stat after fopen, but fopen itself is where a FIFO hangs, and a second copy of the checks would drift from the core one.

The byte cap does not bound how many pixels a header claims, because a compressed format can describe a huge image in a small file. I add a check against the picture pixel ceiling. It divides instead of multiplying so the product cannot overflow, and a zero height passes, which leaves rejecting empty pictures to the decoders. The namespace gets a resource-specific name, and every decoder that calls these helpers must be updated to use it. The BMP and PNG decoders already are, and the other decoders still need a look. The old source file for these helpers should probably be removed.

Tests should cover these cases: a FIFO path returns quickly with failure, a directory fails, and a file one byte over the limit fails while one at the limit loads. The pixel check should accept exactly the ceiling, reject one pixel more, and accept a zero height.